Backing up a very large tree (on the order of a million files) holds several full copies of per-file data in memory at once: the archive-flag store reports a slot for every file, and the backup keeps extra lists of names and entries. Peak memory should drop without changing which flags are read or cleared.

Today `ReadStored` assigns a `std::optional<FileIdentity>` to every entry of `files` before reading. Each folder's range is walked in path order, and a slot is filled for every file the store knows. `AreSet` then needs that whole parallel array just to compare rows and decide each flag. I will replace it with `ForEachStored`, which hands each row to a `MeetRow` callback together with the file's index. Files the store does not know get no call, so `AreSet` has to treat them with its own default. I use `std::function` rather than a template so the private helpers stay in the source file, and `<functional>` replaces `<optional>` in the header.

The row is decoded once per store row and passed to every adjacent file with that path, so duplicate entries still each get it. A test should pin down that `AreSet` gives the same answers as before. It should cover known, unknown and changed files, duplicate paths, several folders, and a read failure, which still returns all true after `GiveUp`.